A results board that a user opens and saves in an editor can come back as UTF-16 with a byte-order mark, little- or big-endian, or with stray NUL bytes at the start of lines. Today the reader finds no keys in such a file, so every score on the board seems lost, and writing a new score makes things worse. Reading should find every entry as usual, including Norwegian letters and "£". Writing should leave a plain Windows-1252 board with CR LF line ends. An ordinary board must still come through byte for byte.

Today `Ini_Verdi_I_Tekst` takes the file's bytes as Windows-1252 text and parses them directly. It only skips a UTF-8 byte-order mark. In a UTF-16 file every ASCII character is paired with a NUL byte, so no section or key name matches, and the whole board looks empty. A NUL at the start of a line has the same effect on that one line, because the key is hidden behind it. The parser already treats a NUL inside a line as the end of the value, and I want to keep that.

I'd rather not teach the line parser about UTF-16. Instead I'll add one public normalising step, `Som_Ini_Tekst`, and have both reading and writing pass the bytes through it first. That keeps a single parser. If the file starts with FF FE or FE FF, I decode the code units after the mark to UTF-8, joining surrogate pairs and turning a lone surrogate into "?". Then I hand the result to the existing `Til_Cp1252`, so that characters the code page cannot hold, such as an emoji, also become "?" in the same way as elsewhere. After that, whatever the encoding, I drop NULs only where a line begins, meaning at the very start or right after CR or LF. Dropping every NUL would change how values already end, so I won't. Any other input comes back unchanged. If the byte count is odd, the decode loop stops before the last lone byte. `Med_Ini_Verdi` also needs to use the normalised text, so that a written board is plain Windows-1252. I still need to check how it rebuilds the file from that text. The header comment should also mention this step.

The test should feed the same board as UTF-16LE, as UTF-16BE, and as cp1252 with NULs in front of lines. In each case it should read "20.5£Åse" and "30.5£Bjørn ?" back, and writing a third key should give exact cp1252 bytes with CR LF. It should also check that a plain board comes back byte for byte.